When a receipt window writes a bill, it holds the contract only by its number. If that contract is deleted while the window is open and a later contract is given the same number, the bill is filed under the wrong contract. Bills should be held by the contract the window was opened on.

Today frm合同收款 keeps only m_contractNumber from the handover. Every bill path holds the contract through contract::holdNamedContract using that number alone. Those paths are noPrintReceipt feeding recordWithoutPrinting, billPanel feeding the printed and electronic bills, and billContext feeding the pending bill. A contract deleted and replaced by a new one with the same number would pass that hold. The hold already takes an id together with the number, and the payment window is getting the same treatment. So I keep the id from the ReceiptHandover in m_contractId, next to the number, and copy it into every outgoing struct: NoPrintReceipt, BillPanel and ReceiptBillContext. The number stays as well, so the hold can check it against the id.

The id defaults to 0. I need to check how the hold treats 0, and whether every opener of this window fills in h.id. A test should open the window on a contract, delete it, create another with the same number, and confirm that every save path refuses.